The port factory recognises no name schemes yet, so "socket://host:port" and "rfc2217://host:port" names cannot be opened as network ports. Both schemes should be built in, and no others. Bad network addresses should report their own reason rather than the hints meant for serial port names.

Today BuiltInPortSchemes() returns an empty list, so PortFactory::Open fails with PortError::UnknownScheme for any scheme-prefixed name, including socket://127.0.0.1:4001. I want the built-in table to list "socket" and "rfc2217", in that order. The test should pin the exact list, not just check that it is non-empty, so an accidental extra scheme shows up. To keep covering the unknown-scheme path, the test opens a telnet:// name instead of socket://. It should still return nullptr with UnknownScheme.

Once network names reach the user through the port layer, the address errors matter. The NetError category maps NoPortNumber, PortNumberOutOfRange and BadAddress to std::errc::invalid_argument. That probably makes callers attach hints written for serial port names, which would mislead here. I will have those cases map to no generic condition, so the message itself explains the problem. The NetAddress test should then check the NoHost message, "no host name in the network address", instead of equivalence with invalid_argument. NameNotFound keeps its host_unreachable mapping.